Tests in the StreamNetPeers fixture change StreamNetRequest's process-wide bounds: the stall seconds, the unread and seek-back bounds, and the grow hook. Those values carry over into later tests when a whole run shares one process. Each test should start on the defaults, as it does when run alone.

Today the fixture's TearDown only waits for StreamNetRequest's threads to finish. The bounds live in statics on StreamNetRequest: sStallSeconds, sUnreadBound, sSeekBackBound and the sGrow allocation hook. A test that shrinks a bound or swaps in a failing grow function to force an edge case leaves that value for whatever runs next. Under ctest each test has its own process, so this never shows. The test main now runs a whole run in one process unless every test runs alone, probably shuffled too, with a fresh device root per test. That root is not the request's statics, so leaked bounds make later results depend on order.

I capture each static in a const member when the fixture is constructed, which happens before the test body runs. I write them back in TearDown, after the thread wait, because a lingering thread may still read them. Doing this in the fixture keeps the restore next to the tests that change the values. The alternative is a global reset in the test main's listener, but that would have to know this class's internals. It is worth a check whether other fixtures touch these statics too. A test should set a bound, then confirm that a following test in the same process sees the default.